When we parse streamed or complete responses from the model APIs, the "id" field is never picked up, so tool-call identifiers and similar ids are lost. Callers need those ids, for example to match tool results back to the calls that produced them.

kReadMembers is an allow-list of JSON member names that the parser reads out of provider payloads. It covers fields from the chat-completions, Anthropic-style and responses formats, such as "tool_calls", "function", "content_block" and "partial_json", but it has no "id". The parser probably skips any member that is not on the list, which would explain why tool-call ids never reach the code that needs them. The list looks sorted, which suggests lookups depend on that order, probably a binary search. So "id" goes between "function" and "index", which keeps the order.

Adding the name to the list is not enough on its own. Whatever builds tool-call and block objects from the parsed data still has to read "id" and store it, and that code needs checking. Allowing "id" also means ids at other levels get read, such as the response or message id. That is probably harmless, but consumers should not mix those up with tool-call ids.

Tests should cover an OpenAI-style streamed tool_calls delta, an Anthropic content_block tool_use, and a responses-format function call, each checking that the id comes through. They should also include a check that the list stays sorted.